The paint-time benchmark for the track view only measures the survey fitted whole into the view. Zoomed in close on a long survey, nearly all of the track lies off screen, and that case goes unmeasured. Slowness there would not show up, and any work to speed it up would have nothing to be checked against. The benchmark should also time repaints with the view zoomed 50 times closer about its middle, for the larger track sizes. It should report the same median-per-repaint counter, so the zoomed figures can be read next to the fitted ones.

Today BM_TrackViewPaint fills the survey log with a walked line, one point in twenty without a fix. It syncs a 1024 x 480 CTrackView with the log, renders once so the drawing buffers grow, then times each repaint and reports median_ms. Every run shows the whole survey fitted. In DrawTrack every vertex that moves to a new pixel is appended to m_line, and the dot grid is only filled for on-screen pixels. Zoomed far in, the polyline therefore still carries nearly every vertex, almost all of them off screen. I want that cost measured, alongside the DrawTrack change that keeps only the first and last vertex of a run lying beyond the same edge.

I will move the body into a shared routine that takes a zoom factor and keep BM_TrackViewPaint as the fitted case, so its existing numbers stay comparable. A second benchmark uses zoom 50 at 10 000 and 100 000 points; 1 000 points would add little. To zoom I send a real QWheelEvent at the view's centre rather than reaching into the view's transform, so the benchmark goes through the same path a user's wheel does. The view zooms by 1.0015 per eighth of a degree, so the angle delta is log(zoom)/log(1.0015), truncated to an int. The result lands a touch under exactly 50, which is fine. The event has to be sent before the warm-up render, so the buffers grow for the zoomed geometry.

The zoomed run should show whether off-screen runs are really thinned. The fitted runs should stay about where they were, because on screen every pixel-changing vertex is still kept. Correctness of the thinned line near the edges, including diagonal runs and runs that re-enter the view, belongs in a rendering test and not in this benchmark.